Scripted input can be built in code or loaded from a text file, but each way is tested with its own unrelated script. Nothing checks that the two ever agree, so the file parser could drift from the code path: a bad escape, a wrong button name, or a mishandled time or quit line. I want one test that writes the same script both ways, with frame and time events, typed keys with escapes, a quit and the key-support flag, and proves both replay the same frame by frame. The bad-script test should also expect exactly one error entry.

Today there are two fixed-clock tests. The first builds an InputScripted with AddFrame, AddTime, AddKeys, AddFrameKeys and AddQuit. It runs six updates 100 ms apart and checks the buttons and keys per frame, then the quit at 800 ms, and that Init replays from the start. The second writes a run.txt with a different script: DPadRight|DPadB at frame 1, a 2000 ms System press and a 2500 ms quit. It loads the file through CreateInputScripted and checks its own expectations. Because the scripts differ, neither test says anything about the other path. A parser quirk would only show if that particular file happened to hit it.

The fix I want is to describe one script twice. The coded version keeps the old events and adds what only the file test covered: AddFrameKeys at frame 4 with "AB C\b\r\\ x", a System press at 700 ms, and SetHasKeys(false) to match the file's "haskeys 0". The file mirrors it line for line. It keeps the comment, blank and indented-comment lines and the CRLF first line, so those are still exercised. It spells Start as 0x400 and System as 4096, uses "none" for an empty mask, and uses \b, \s, \n and \\ escapes. I then loop over both as plain Input pointers and run the same assertions. That beats comparing the two objects' internal event lists. It tests behaviour through the public interface, which is what a game sees.

One thing must change for the loop to work. The clock has to restart for each input, so I call System::UseFixedClock(0, 1000) at the top of each pass. The updates land at 0 through 500 ms. After the sixth the clock reads 600, one more advance of 100 reaches 700 for the System press, and another reaches 800 for the quit. Timing stays exact, and the file's time values can be the same numbers as the code's.

Several edge cases go into the expectations. Frame events are listed out of order: frame 2 and 3 come before frame 1's backspace. Keys at frame 1 and frame 4 must still land on the right updates. Two events share time 500, a button change and keys, and both must show on the sixth frame as Start with "AB". The double space after "keys" on the frame 4 line must be read as a separator, not as a leading space. The \n escape yields a carriage return in the typed text, matching what the coded call passes. After the quit the mask still holds System, because the mask holds until changed. HasKeys must be 0 for both.

After the loop I keep the code-only checks on the coded input. GetFrame is 8, one per update. IsFinished is true once the quit has fired. Init resets WantsQuit, the buttons and IsFinished so the script replays. These use InputScripted's own methods, so they stay on the concrete object.

The bad-script test checks that a broken second line fails ParseScript with one error and adds nothing. It currently reads log.Lines(), expects two, and matches the error on the second. I want it to read log.Entries(), expect exactly one entry, and match the "[E] InputScripted::LoadScript: bad.txt:2: " prefix on that one. That matches the test's name. I still need to look at LogCapture to confirm what Entries groups, so the count means what I think. I'll also fold the temporary text string into the ParseScript call.